The relay layer that test sessions use to connect several peers drops every point-to-point packet: only broadcasts reach anyone. Game traffic such as a client's ping to its host now goes through the replication service, and a client's record to its host probably leaves as a packet to one peer, so those tests never see client-to-host traffic. A packet sent to one peer should arrive there exactly as a broadcast does.

Right now `SendP2PPacket` in `RelayLayer` is empty. Only `BroadcastP2PPacket` delivers anything. For each peer it skips the sender and skips client-to-client pairs. It copies the payload into a `krVertex`-sized buffer, one element more than the payload's whole `krVertex` count, and points `sending` at the receiver so that `GetLocalSteamID` answers as that peer. It then calls the driver's `HandleMessage`, passing the sender's id split into its low and high 32 bits, and restores `sending` afterwards. The game side is moving its sends (ping, progress, trigger replication) onto `Replication().Send`, and the lobby link probably turns a client's Authority record into a packet addressed to the host's steam id. With the current relay those records vanish.

I'll move the per-peer delivery into a helper that both sends call, so the buffer copy, the sender-id split and the save and restore of `sending` stay identical and cannot drift apart. The helper takes the sender from `sending` itself and puts it back afterwards, so nested deliveries still see the right local id. `SendP2PPacket` then delivers to every peer whose id matches `steamId`, except the sender. That means a packet addressed to yourself does nothing here. The helper dereferences `sending`, so a send must always happen while some peer is acting. Broadcasts keep their existing skip rules. The unreliable broadcast stays a no-op.

A test should show that a client's record sent to the host's id reaches the host's driver with the client's id as the sender pair. It should also show that the record does not reach other clients, and that a ping from a client drives the host's reply path through the relay.